Choosing the look that is already in force still re-installs its style and palette, so every widget in the window is styled all over again for nothing. Re-applying the current look should leave the application's style object and palette untouched, and still switch properly when the look actually changes.

Right now ApplyApplicationLook always builds a fresh style with QStyleFactory::create and hands it to QApplication::setStyle. It also calls QApplication::setPalette unconditionally with WithDisabledColors(PaletteFor(id)). Both calls are made even when the requested look is the one already active. Setting a new style makes Qt re-polish every widget, and setting a palette also triggers change handling, so picking the same look twice costs a full restyle. My fix is to compare before installing. For the style, I compare QApplication::style()->name() with the look's styleName case-insensitively, because style names may differ in case. Only when they differ do I create and set a new style. For the palette, I build it first and call setPalette only if it differs from QApplication::palette(). This reuses the existing QPalette comparison, so I don't need to track the last id separately.

The file needs the QStyle include for name(). The fallback path (kFallbackLook) still goes through the same checks. A test should apply each look from ApplicationLooks twice. After the second call, QApplication::style() must be the same pointer, and the palette must still be a copy of the earlier one (isCopyOf), which shows setPalette was skipped.